The SQLite statement that fills the event audit table with a large number of made-up rows is copied into more than one test fixture, and the copies can drift apart. The unattended-run tests and the driver tests should fill it the same way, from one shared place in the base test fixture.

Right now UnattendedRun has its own fillEventAudit(rows). It calls createEventAudit() and then runs a recursive CTE through dbo() that inserts `rows` synthetic events. DriverTest::fillAuditTable keeps a near-identical SQLite query with a hard-coded million rows, issued through its own sql() against dbo.EventAudit. I am moving the UnattendedRun version into KestruneTest, next to createEventAudit, keeping the row count as a parameter, so DriverTest can call fillEventAudit(1000000) on its non-TDS path. I am not using the driver's copy as the base because it is tied to its sql() helper.

The TDS path still needs a different approach. It builds 2^20 rows by doubling with DATEADD. That sequence should become one shared list of statements that both DriverTest and TdsUnattended run, and that list probably belongs in a shared header. The header comment on createEventAudit needs to cover the new method as well. Tests should check that each fixture still ends up with the expected row count and that the dumps stay about the same size.